The error and warning messages shown when profiles cannot be saved to sv.dat are plain English strings put together by concatenation. Translators never see them, so a localized Kestrine still pops up English text at the moments it matters most. These messages, and the "Error" caption, should be translatable. The wording should be kept as one whole sentence, so that translators can place the error detail wherever their language needs it.

Right now SaveStateFileOrWarn and WarnIfUnsaveable in CCurrentProfile build each message by gluing a string-literal prefix, the error or problem text, and a suffix together with +. The result goes straight to m_presenter.ShowMessage. Nothing passes through tr(), so these strings never reach the translation catalogue. Wrapping each fragment in tr() separately would not fix it: translators would get broken pieces of a sentence and could not reorder them. So I'll make each message a single tr() source text with a %1 placeholder. I'll fill it with .arg(QString::fromStdString(...)) and convert back with toStdString(), because ShowMessage takes std::string. The "Error" caption becomes tr("Error"). The "Kestrine" caption is a product name and stays as it is.

Using %1 and arg() also handles an error text that itself contains a percent sign, since arg() does not scan its argument again for markers. The same pattern goes across the directory, history and main dialog commands so the catalogue stays consistent. A test should check that each message still contains the error detail and the full surrounding wording. It should also check that the caption is still "Error" when no translation is loaded.